When a large rich text is streamed into the native rich edit control as a whole, the control is slow to show anything. It does not show the first page until the entire text has been laid out, because fitting the scroll bars asks for the full document size. A newly loaded text should appear at once. The scroll bars should then grow as Qt's incremental layout reports progress. The full layout should happen only when something actually needs the complete size, such as scrolling away from the start or a resize request.

Right now the constructor calls UpdateLayout before it connects to documentSizeChanged. UpdateScrollBars and ScrollTo both read documentLayout()->documentSize() directly. Asking for that size makes Qt lay out the whole document, so streaming in a big text blocks until everything is laid out. The size-change handler ignores the size Qt passes to it and simply re-asks for the whole size. I want to keep the size that is passed in and let the scroll bars use it while a freshly streamed text is still being laid out.

I'll store the reported size and add a flag that switches the scroll bars over to it. StreamIn turns the flag on only for a whole-text load. A selection stream (SFF_SELECTION) replaces part of an existing text, so it keeps the old behaviour. If the read fails, the flag goes back to its previous value. TextChanged turns the flag off for ordinary edits, but not for the change that the stream-in itself triggers; a StreamingIn guard around Text.StreamIn tells the two apart. The connection has to exist before UpdateLayout runs so the first report is captured, which means moving that call to after the connect.

Other code paths still need the real size, so I'll give them a helper that fetches it and clears the flag. ScrollTo uses it, except when neither X nor Y is above zero: going to the start of the text needs no size at all. RequestResize uses it too. Tests should check three things. Streaming in a whole text must not force a full layout before the first paint. Scrolling down or a resize request must still clamp against the full height. Typing after a load must go back to the real size.